Closing an interface today closes its devices but leaves the interface's own handle resolvable. A second close, or an open_device through the closed object, is not refused either. Closing should close the interface itself as well: its handle stops naming anything, a repeated close reports failure, and later calls through it answer with an invalid handle.

Today `opened->close()` closes the interface's devices and then stops. `resolve_handle<IInterface>(hIf)` still succeeds afterwards, and close returns nothing a caller could check. The system layer shows the same shape. `SystemImpl::close` only runs `opened_interfaces_.close_all()`, and `close_interface` removes the handle from the map itself instead of letting the child close itself. I want close to be the one place where an object finishes: it marks itself closed once under its lock, forgets its handle, takes its children and closes them outside that lock, and returns whether this call did the closing.

This changes what late callers see. A close or open that arrives after the object has already closed should get `GC_ERR_INVALID_HANDLE` instead of success. The concurrency and close tests elsewhere need that new answer. The test for this file should pin down several things after `close()`: it returns true, the interface handle no longer resolves, a second `close()` returns false, and `open_device` on the closed object answers `GC_ERR_INVALID_HANDLE`.